Two voices each carry their own copy of the same four-lane wave-table interpolation: paired sample reads regrouped into first and second samples, then a linear blend. One copy takes an array of unsigned offsets and the other takes an integer vector register. I want one shared implementation next to the wave bank that both voices use, so a fix or tuning lands in one place and the copies cannot drift apart.

Today the Tavo voice has a free `interpolate` that takes `const uint32_t (&)[4]` offsets, and the pluck voice's `Wave` has a static `interpolate` that takes an `Indices` register. The bodies are the same apart from names. Each reads four two-float pairs with memcpy, shuffles them into first and second samples, and returns `a + frac * (b - a)`. Each file also declares its own `Quad` and pair vector types. I want one copy on `WaveBank`, since that is what owns the level tables. I'll template it on the offsets type so both the array and the register index with `offsets[k]`. That avoids a second overload, and it avoids making either caller convert. In particular, the Tavo side keeps its memory round-trip through `laneOffsets`.

The shared header needs `Quad`, which I'm taking from a `Quad.h` (its contents still need a check), plus `<cstring>` for memcpy. The local `Quad` definitions go away. Each offset must be whole and non-negative, and offset+1 must stay inside the level. The pluck side's clamp to `last` probably ensures that, but I should confirm it. A test should run both call forms on a known ramp and check the output against scalar interpolation.